Adding an element to a long sorted list is still slow whenever files do not arrive in name order. The index jumps straight to the end of a precedence group only when the new application collates at or after that group's last element. In every other case it searches its tree and runs a full locale string comparison at each step. The caller then walks from the returned element as if the position were only approximate. I want sorted adds to find their exact place cheaply whatever the arrival order, and the resulting order must stay exactly what the linear walk produces today.

Today each indexed list keeps an OrderTree whose key is a precedence plus an ApplicationKey, and a lastOf array holding the last element of each precedence. sortedStart tries lastOf first. If the new application collates at or after that last element, it returns it. Otherwise it calls lastWhere with a predicate that compares precedences and then runs ApplicationKey::collate, which compares priorities and then the names with strcoll_new. Every probe of the tree can therefore cost a string collation. lastOf also has to be kept right by hand in place() and unlinked(), and that code is fiddly.

The cost sits in the comparison itself, so I want keys that compare as plain integers. I'll pack each element's key into a uint64_t: MAX_PRECEDENCE minus the precedence in the high bits, the application's rank next (only when the list uses priority), and a name class in the low 32 bits. The class comes from an ApplicationOrder owned by the index. That object maps each distinct application name to a class number with an ordered label, so notBefore compares the upper 32 bits as integers and asks for labels only on a tie there. The predicate stays cheap, and with it the lastOf shortcut and its bookkeeping are no longer needed. I considered keeping ApplicationKey and only caching its comparisons, but that keeps strings in the hot path and the special case in place. Application::collate can then do the comparison inline, so ApplicationKey probably has nothing left to do, and I still need to check whether anything else uses it.

The tree will now store the key beside the element and return a Place (a leaf plus a position). Leaves can move when the tree reshapes, so I'll give it a callback, SListIndex::moved, that rewrites entry->node through memberTable. before(), place() and unlinked() resolve the stored leaf with tree.find(leaf, item), and if that fails, before() returns nullptr, while place() and unlinked() drop the order rather than trust a stale node. The search in sortedStart already finds the place and the key. I'll remember both in pendingHead, pendingAt, pendingPlace and pendingKey, so that place() reuses them when the same head and at come back, and otherwise computes them again. placed() and place() clear pendingHead so the cached values cannot leak into a later add. sortedStart also gains an exact out-parameter so the caller knows the result is the real spot and not only a starting point. The sorted add then has to honour it, and that is the other place I need to change.

Several cases make keyOf fail, and each one drops the order so the walks do without it. A precedence out of range fails, as does a rank above 0xff, which does not fit its byte. So does a missing ApplicationOrder (its allocation is nothrow) or a class that cannot be allocated. A null application ranks as AppOTHER, as in collate. When the list does not use priority the rank is 0, so only precedence and name matter. A list whose usePriority does not match the caller's still drops its order, as before.

buildOrder changes with this. It appends (key, element) in list order and stores place.leaf in the entry, and it drops the order if there is no key or no memory. The List constructor now takes the index so the tree can report moves, and the index's destructor deletes classes.

Tests should add elements to one precedence group in reverse and in shuffled name order, with and without priority. They should check that the position sortedStart marks exact matches the linear walk and Application::collate. They should also add enough elements that leaves move, then unlink some and check that before() still returns the true predecessor. Finally, they should cover a rank too large for the key and a precedence out of range, and confirm that both fall back to the walk and still give the correct order.